The pause the speaker waits after an exercise that plays no sound is fixed at 1200 ms. The only way to change it is a static setter that tests call from inside the program. Users on slow machines cannot adjust it, and tests cannot set it from outside. It should be readable the same way as the other timeouts, from the VOCABRIUM_SPEECH_PAUSE environment variable or a "speechPause" settings key. When neither is set, the default of 1200 ms should apply.

Right now Speaker keeps the pause in a file-local integer, pauseMilliseconds, which starts at 1200. Speaker::pauseInterval() returns it, and setPauseInterval() clamps it at zero. pronounceAndFinish() and playAndFinish() start pauseTimer with that variable directly in three places: when speaking is off, when no sound file is found, and when there is no multimedia back end. The advert timeout and the download transfer timeout are getting the same treatment, through a shared Services::configuredMilliseconds helper. It reads VOCABRIUM_<name> or a settings key and falls back when the value is missing, not a number, or negative. The speaker should use the same helper rather than grow its own parsing, so all the waits are configured the same way.

I will drop the variable and the setter. pauseInterval() will become a call to configuredMilliseconds with "VOCABRIUM_SPEECH_PAUSE", "speechPause" and 1200, and the three timer starts will call pauseInterval(). Because the value is read each time, a test can change the environment variable in the middle of a run and the next pause picks it up. abandonedExerciseNeverFinishes relies on that when it switches between 150 and 1. A negative value no longer clamps to zero; it falls back to 1200, which the helper decides. The header loses the setter and its comment needs updating. The callers in the speaker, lesson, shell, editing and learning-run tests all switch to qputenv. The speaker test should still check that pauseInterval() is 1200 before anything is set, and then see the short pause take effect.